Importing a package archive made with an ordinary tar goes wrong in several ways. When GNU tar stores a second name of a hard-linked file as a link to the first, that image is silently dropped, and a linked config.xml is reported as not found. When a path appears twice (tar appends), we keep the first copy, but tar keeps the last. Members of other kinds, such as symlinks, vanish without a word. The unpacker should read a hard link as the file it names and let a later copy replace an earlier one, as tar does. It should also tell the user which members it refused and why.

Right now the unpacker's `Take` looks only at the `ArchiveMember` of each header. An image counts only when its type is Regular. Anything else that matches the image filters is skipped silently, and a non-regular config.xml gets the problem text "was not found in its package". Duplicates are settled by first-come: `files_` remembers the image names seen per folder, and `Config` returns early once `config.present` is set. That is the opposite of tar, which extracts the later member over the earlier one. A package built by appending to a tarball would therefore import stale images.

I want the walk to follow tar's rules. For that it has to remember each taken member: which staged file it went to, if any, and which family it had. I'll replace `files_` with `taken_`, a hash from member path to a small `Taken` record. That one record serves three needs. It lets me spot a repeat. It lets `Forget` delete the earlier staged file. It lets a hard link find the data it names. When an image repeats, `Forget` records the path in `package_.repeated`. `Take` then also drops the earlier `StagedItem` from the folder and frees its name in `stagedNames_`, using `StagedFileOf` so a renamed staged file is found too. A repeated config.xml resets `ArchivedConfig`. The earlier file may still sit in the writer's queue, so I call `writer_.Finish()` before `StagedFiles::Remove`. Otherwise a queued write could land after the delete and bring the file back.

Hard links are read by the new `ReadData`. With no raw link target it reads the member's own bytes. With one, it looks the normalized `linkTarget` up in `taken_`, finishes the writer, and reads the staged file back into `data_`. A link whose target was never taken, or whose target doesn't normalize to a path, is refused with a reason that quotes the raw target. There is one awkward case. Once `failing_` is set nothing is written, so the linked member has no file and `data_` comes back empty. The image then cannot be classified by content. Rather than report a bogus family failure, it inherits the family of the member it names. The family loop also skips empty data. For config.xml, a refused link becomes `config.problem`, worded from the refusal reason. Members whose header names another kind get a note of their own, "…, which a package can't hold", at the top level or in their folder. `Refuse` becomes a template so it can append either plain paths or these `RefusedMember` entries.

Reading a linked image back means `AsWritten` sees bytes the library itself wrote. This is also a good moment to move the "already as written" test and the rewrite into `QelRDMImage`. `PutInWrittenForm` normalizes the record in place and reports whether anything changed. When nothing changed I keep the original bytes; otherwise I return `FileBytes()`. That removes the duplicated header comparison, the `memcmp` and the `<cstring>` include from here. The settler can use `FileBytes` too, in place of its own QBuffer sink.

Outside this file, the settler has to turn each folder's `refused` list, and the package's, into notes in name order. `ArchiveWalk::Header` has to supply `otherKind` and the raw and normalized link targets. That wiring still needs a look in the walk's reader.

Tests should pin down several things. A GNU tar archive with a hard-linked image stages both names with identical records. An appended duplicate replaces the earlier one, leaves no leftover staged file, and is listed as repeated. A repeated config.xml takes the later content. A link to a missing or later member is refused with its quoted target. A symlink member shows up as a note rather than vanishing. A linked image behind an already failing package doesn't add a spurious family refusal.